Every window test sets up the same thing by hand: temporary test services, a fresh character window, showing it and waiting for it, and tearing it down afterwards. The files tests also keep private copies of small helpers for reading and writing files, the path separator, and clicking a list entry. A new test suite for abilities, items and notes needs all of this too. The setup and helpers should be written once and shared by every window test. The save-after-start-up test should fill the event log the way the window does, not by setting its fields directly.

Today TestWindowFiles builds its own world in init(): it creates a TestServices, records the program folder, constructs a FormCharac, shows it and waits with qWaitForWindowExposed. cleanup() resets the form and then the services. The creation and start-up tests repeat nearly the same code with small differences. Creation waits for the window to become active, and start-up never shows the window. The files test also has contentOf, writeFile, sep and clickEntry in an anonymous namespace, and the upcoming possessions test would need every one of them. Copying them a fourth time is the problem I want to stop.

I will put a small shared fixture in the test support folder. It has start(shown, startFolder) and stop(), and it owns env, form and program as public members, so test bodies keep using the same names without edits. The helpers move next to it as inline free functions. The fixture is a plain class and not a QObject. Each test class inherits QObject first and the fixture second, so start and stop are never taken for test slots. Each init() and cleanup() becomes a one-line call. The start-up test calls start(false) so its window stays hidden, as it does now. The optional start folder lets a suite begin somewhere other than the default. One real difference remains: the shared start waits for the window to be active rather than only exposed. That matches the creation test, but it is stricter for the files test, and I need to check that those tests still pass under it. QVERIFY inside a void helper only returns from the helper, the same as before, so failures still get reported.

While touching the files test, saveRightAfterStartUp needs a fix. It currently writes a caption into Bapa[3] and sets state().EventRow to 4, which skips the code the window normally uses to log events. I would rather add four "Dagger --[w]" entries through the window's event log. Then the test checks, through the log's own row, that saving resets the row to 0 and clears Bapa[3].

The tests should still confirm the same things as before. The path files and Name.QOZ are written with the same contents. The label geometry after a save is unchanged.